The bounds-checked reading of a chunk's bytes is written out twice: once for pictures and once for saved chunks. The two copies differ only in their size limit and can drift apart. They should share one behaviour, so a later fix to the checks lands in both places.

Right now readPictureBytes and savedChunkData do the same thing with their own limits. They return none when place.size exceeds the limit (kLargestPicture or kLargestSavedChunk). They also return none when place.offset lies past bytes.size(), or when the chunk would run past the end. Otherwise they allocate a string of place.size and read into it, throwing ReadError("it became shorter while it was being read") on a short read. The only difference is the constant. The subtraction form of the end check avoids overflow in offset plus size, and I want that kept exactly.

I'll put a single helper next to readIff in the IFF reader, declared in its header, that takes the limit as a parameter. I'm passing the limit rather than hard-coding one because the two callers need different maxima. Both wrappers then reduce to one call with their own constant, keeping their names so callers are untouched. Tests should pin down several cases. A chunk exactly at the limit reads, and one byte over gives none. A chunk with offset equal to size and size zero gives an empty string. A chunk running past the end gives none. A source that shrinks mid-read throws ReadError.